The recording writer commits queued writes only once a second, whatever their size. A burst of large variable values therefore sits in memory for up to a full interval, and a slow or held-up disk lets the queue grow to its whole byte limit. Large bursts should be committed promptly instead of waiting out the interval. The commit interval should also be configurable in the recording options, both so that tests can lengthen it and so that the amount of data a kill loses can be tuned.

Today WriterThread has a fixed kCommitInterval of 1000 ms. Run waits until the earlier of commitDue and m_pruneDue, and only m_stopping wakes it early. Queue just appends the event and adds to m_queuedBytes, refusing new events once kQueueBytes is reached. So a few megabytes queued right after a commit stay in memory for the full interval. I'll add a threshold, kCommitNowBytes at 4 MiB. When a Queue call takes m_queuedBytes across that threshold, it notifies the condition variable after dropping the lock. It notifies only on the crossing, not on every later push, so the writer is not woken repeatedly. Run's wait predicate also checks the same byte test, so an early or spurious wake still commits once the queue is large.

The interval itself moves out of the class and into the constructor. It becomes RecordOptions::commitInterval, defaulting to 500 ms, and Recorder passes it through. A test can then set it to an hour and confirm that four writes of a quarter threshold each still reach History. The held-up-writer test needs its write count raised, because the writer now takes a batch at kCommitNowBytes and holds it while blocked. That test should also wait until its BEGIN IMMEDIATE succeeds after the writer's first prune. commitDue is still reset from the moment of the take, so the interval remains what a kill can lose.